When looking for the newest copy of some content, directories that match the versioned-name pattern take their version from whatever follows the last hyphen. That text is not necessarily the version the pattern matched, so such a directory can be dropped or ranked under the wrong version. The version should be read the same way versioned names are read everywhere else, so the right directory wins.

In findVersionedContent every entry gets a versionText computed up front, the slice after its last hyphen. An exact-name entry uses it, falling back to 0.0.0.0. A pattern-matched entry hands the same slice to KvVersion::fromString and drops the directory if that fails. The pattern decides whether an entry is a versioned copy, but a naive string cut decides its version. If the pattern accepts a name whose version part is not simply the text after the last hyphen, which is probably the case for some accepted forms, the cut yields the wrong text. The entry is then silently skipped or compared under the wrong version. I will parse matched entries with parseVersionedName and take its version field, so the directory's version comes from the same name parsing used elsewhere. Failures still exclude the entry, which keeps the existing rule about oversized numbers.

The exact-name branch keeps its last-hyphen fallback, now computed inline with a comment. The shared versionText variable goes away. I still need to check that parseVersionedName agrees with the regex for every name the pattern matches. Tests should cover a matched name whose version is not the text after its last hyphen, an overflowing part being excluded, and exact-name entries still defaulting to 0.